When an inverter answers slower than the link is willing to wait, the grid-settings save can go wrong silently. Sometimes every reply is late, sometimes only some are. A reply that arrives after its request has been given up on can end up recorded as the value of a different register in the dump. That produces a plausible but wrong configuration file. Every row of an inverter's dump must hold that register's own value or "Error". The messages must name exactly the registers that failed, and the save must never report "Done". If nothing could be read, no file should be written and the user should be told so.

The grid-settings save walks the registers listed in ConfigModel.csv for each inverter. It writes one row per register into ConfigLog/Config_ID<n>.csv, with "Error" where a read fails. The existing test about a silent inverter covers the case where no reply comes at all. What it does not cover is a reply that does come, just after the link's wait has expired. My suspicion is that the read path takes whatever frame comes next on the connection as the answer to the current request. If so, a stale reply to register N would be stored as the value of register N+1, and every later row could shift by one. That still needs confirming in the reader, and probably means matching each reply to its request or discarding frames that belong to a request already abandoned, rather than trusting arrival order.

The obvious-looking alternative is to lengthen the wait. I don't want that. It only moves the threshold, so an inverter slower than the new wait gets the same misattribution. It also makes the silent-inverter case take longer. The rule I want holds at any timing: a value is accepted only if it answers the register it was asked for, and anything else counts as a failed read for that row.

To test this I need a way to make the simulated inverter late on demand. The invsim fault machinery already parses fault strings, so the test includes tools/invsim/Faults.h and builds faults with ParseFault. It covers four cases. "delay:450" is always late. "delay:450%3" is late now and then. "late:100" is a fixed margin past the wait. "delay:1000%2" is a full second on every other reply. The fault's every field tells the test whether the lateness is constant or intermittent, and that decides which outcome to expect.

The register list needs values that all differ, so that a value taken from the wrong reply shows up. I use nine consecutive holding registers from 33552 and give them 1111, 2222, and so on. Each non-Error row is then checked against bus.Holding for that row's own address. A shifted value fails immediately.

There are two edge cases. When every reply is late, the expected dialogs are exactly "ID 7 was not dumped: no register could be read" followed by the not-complete notice. No file for ID 7 may exist. When replies are late only some of the time, the file must have the registers plus the two header rows, with three fields per row. At least one row must carry a real value. The dialogs must be exactly one "Error-Read Address(<addr>)" per Error row, in row order, then the count message pointing at the file, then the not-complete notice. I also assert that some rows are Error. Otherwise a fault too mild to bite would let the test pass without exercising anything. The password prompt is dropped from the collected dialogs before comparing, since it is incidental.

Finally, ID 5 shares the run and answers in time, so its dump must contain no "Error" after all four rounds. A late inverter must not disturb reads from a healthy one on the same bus. Faults are cleared after each round so the next one starts clean, and the program is closed at the end as in the neighbouring tests.